When neither a StatusNotifier host nor a classic XEmbed tray is running, the tray icon silently goes nowhere and the application has no visible way in. Nothing tells the rest of the app that no tray is showing the item, so the panel cannot be offered any other way. The item should report whether a tray actually shows it, starting with a first answer, and should appear by itself as soon as a tray of either kind starts. XEmbed trays also cannot show the status title, so their icon should show how far the current set has come.

Right now StatusItem picks StatusNotifier when a watcher registers the item, and falls back to a QSystemTrayIcon on hostGone or when the bus is not connected. The fallback assumes an XEmbed tray exists. Without one, the QSystemTrayIcon shows nothing and nobody is told. Also, useSystemTray returns early whenever m_host is already SystemTray, so a later attempt changes nothing. The class keeps one cached m_iconImages list, built from the owed-set count and shared by both hosts.

I want StatusItem to hold an optional in-tray state. It stays unset until the first answer and is exposed through an accessor and a change signal, and the signal also fires for that first answer. That lets the panel code show itself as an ordinary window when no tray runs. A small XEmbedTrayWatcher, owned only while no tray of either kind runs, reports when an XEmbed tray appears. I keep the QSystemTrayIcon shown even with no tray, because Qt docks a shown icon on its own once a tray starts. useStatusNotifier drops the watcher and marks the item in tray. useSystemTray now returns early only when the host is SystemTray and m_inTray is true, so a call made while no tray runs still does its work.

Timing needs care. When the bus is disconnected, the constructor used to call useSystemTray directly, and that would answer before the caller could connect. I queue that call instead, so every answer arrives on a later turn of the event loop. The cached image list no longer fits, because the two hosts now want different icons. StatusNotifier hosts show the title and get plain trayIconImages(pendingSets). The XEmbed icon also carries the set progress, so setStatus takes a progress value (defaulting to 0) and rebuilds that icon when the badge or the progress changes. The header then needs QIcon and no longer needs QImage or QList.

Tests should check that the icon draws no progress ring when no progress is given and does draw one when it is. They should also check that the in-tray answer arrives only after construction, including when the bus is disconnected.